The settings screen gives no way to reach the backup screen, so a person cannot make or restore a backup from there. A "Reservekopie" button is wanted that opens the backup screen. It must sit in free space between OK and "Terug" and cover no other control.

The settings form has OK and "Terug" buttons, and the layout leaves an empty slot between them. The backup work elsewhere, with restoring, undoing a failed restore and keeping the replaced data, probably needs an entry point the person can actually click. I could put the entry in a menu or behind another button. A plain button in that free slot keeps it visible and matches the other buttons on the form. I plan to place "ButtonReservekopie", captioned "Reservekopie", at 358, 504 with size 134 by 89.

The test should pin down three things. First, the exact geometry and caption, through ExpectPlaced. Second, that the button overlaps nothing, through ExpectInFreeSpace. Third, that a click produces exactly one event, "show: " followed by the Screen::Reservekopie value. The test clears person.events before the click, so no earlier events leak into the check. The Screen enum probably needs a Reservekopie entry if it lacks one, and the click handler has to route to it.